Starting the program with a tip file and nothing else, as the file manager or desktop entry does, currently behaves like the command-line hand-over: the submission dialog appears. It should instead open the main window with the file's tips and ticket number loaded as one undoable step, and show no dialog. Neither way of starting with a file may overwrite the user's saved tip sheet, unless the user goes on to edit the loaded tips. The hand-over should accept both "x" and "X". With both draw days chosen, the Glücksspirale must be charged once, shown in the price line and explained in the user's language, and the line must fit its label.

Right now the command-line hand-over test has two rows: "x FILE" and a bare "FILE", described as the way a file association passes it. Both expect the submission dialog and a request to the product server, so a double-click on a tip file drops the user straight into a hand-over. That is the wrong result for someone who only wants to look at or edit the file. I'm changing those rows to "x FILE" and "X FILE", so the explicit hand-over stays and takes either case of the letter. The bare file gets a separate path.

The second problem is what ends up in the settings. A close probably writes every tip cell and the ticket number into the store. If the file's rows were put into the live sheet, the user's own sheet would be replaced by whatever file was opened. For the hand-over this must never happen, whether the dialog is confirmed with BitBtn4 or cancelled with BitBtn1. The dialog still has to see the file's rows (row 1 starting with "3", row 3 empty), and the server must be asked exactly once when confirmed and not at all when cancelled.

For a bare file, I load the file as a single undo step labelled "Tippdatei laden", so the undo action reads "&Rückgängig: Tippdatei laden". I considered two simpler options. Never saving after opening a file would throw away real edits. Always saving would clobber the stored sheet with a file the user only glanced at. So the stored sheet is replaced only when the user works on the tips after loading. There are three cases. If the user closes straight away, the stored sheet stays. If the user presses Ctrl+Z back to the stored rows and ticket "1234567" and then closes, it also stays. If the user types into a cell, row 14 for example, then closing saves the file's rows, the typed digit and ticket "7654321". The undo case matters because the content then matches the stored sheet again. Treating "any step happened" as "worked on" would wrongly count the undo itself as an edit.

For the tests, I seed the store with every cell, as a close writes it. Then I compare each cell's stored JSON object, plus Losnummer, before and after. A bare file start must also show no dialog at all, and the window must come up active with the loaded rows. The tip-sheet model tests probably need a look as well, since a locked row and steps that run alongside the user's own edits affect what undo restores.

Separately, the price counts the Glücksspirale per draw day, but it is drawn only on Saturdays. With one tip at 1,00 €, both days and a fee of 1,00 €, the dialog must show "8,00 € (1 Tipp zu je 1,00 €, Glücksspirale 1×)". The label's tooltip says "nur samstags" in German, and is translated in the other languages. The price function in the ticket-number code needs the same rule. Its own tests cover Saturday only, Wednesday only and both days, with one and two tips.

The longer price line could overflow Label4. So the test also fills rows 2 to 12 for twelve tips, copies the shipped language files, and checks that the line fits for every language from 0 to 8. It also checks that the hint is no longer the German text outside language 0. Setting QUINTORA_SCREENSHOTS saves the dialog as a picture, so the layout can be checked by eye.